Several tile animation tests set up an animation the same way. Each one anchors it at the origin point, plays the walk sequence with given flips, sets horizontal and vertical scale and the X, Y and Z rotations, and then positions it. Every test spells out this sequence of calls, and each case table carries its own loose flip, scale and rotation columns. The copies can drift apart, and the tables are hard to read. I want these tests to describe a placement as one value and share a single way of applying it, with the tests still checking exactly what they check today.

In the geometry tests, WorldValuesFollowAnchorFlipsScaleAndRotation and ReverseMappingUndoesTheForwardMapping each build a TileAnimation and then make the same run of calls. SetAnchor(kPointOrigin) comes first, then Play(kSeqWalk, 0, hFlip, vFlip), scale and rotation setters, and last SetPosition. The first test uses SetScale with a whole number and sets only the Z rotation. The second sets raw HScale and VScale and all three rotations. The draw test BufferedCornersLandWhereTheWorldMappingPutsThem repeats the second form with a raw position and adds a SetLayerDepth call in the middle. So there are three copies of nearly the same setup, each with its own flat Case struct.

I'll give the test support a placement value and a helper to apply it. The placement holds the flips, raw hScale and vScale, and the X, Y and Z rotations, in that order so cases can use brace initialisers. The helper, PlaceAnchored, takes the animation, the placement and an x and y position. It does the anchor, Play, scale, rotation and position steps. Each Case then holds an AnimPlacement, plus whatever the test checks. The draw test keeps its raw x and y beside the placement, since the position differs per case there. That includes the "across the origin" case, which uses negative fractional raw values.

The other option is a fixture method on each test class. But the geometry and draw tests use different fixtures, and a plain function over TileAnimation works for both. That is why it goes in its own shared header, included next to AnimFixture.h and AnimGLCalls.h.

I have to keep behaviour the same. The first geometry test used SetScale(Fixed(c.scale)), which probably sets both axes. I convert those cases to raw 0x10000 and, for "twice the size", 0x20000 on both axes. This only holds if SetScale(Fixed(n)) really equals setting HScale and VScale to the same raw value. I should check that in TileAnimation before trusting the expected feet and bounds. That test's cases also had no X or Y rotation, so zeros there are fine, but the helper must not misbehave when a rotation setter gets zero. The order matters too: Play with the flips before the scales, and positioning last, matching the old sequence. I need to confirm that is order-independent or keep it. In the draw test, SetLayerDepth used to sit between SetAnchor and Play. It now comes before the whole placement, so I should check that Play does not reset layer depths. If it does, the call has to follow PlaceAnchored.

A comment above each geometry case table, and on the placement field in the draw test, names the field order, "Flips, hScale, vScale (raw), rotations X, Y, Z". The anonymous positional initialisers are terse and easy to misread without it.

For tests, the existing expectations are what pin this down. The "plain", "mirrored", "upside down", "twice the size" and "quarter turn" feet and bounds must come out unchanged. The anchor must still read back as (100, 50). The round trip through VectorAnimationSpaceToWorld and back must still hold for every case. The draw test must still buffer 12 vertices with the corners where the world mapping puts them. If all of these pass untouched, the shared setup is equivalent. Other test files that place animations the same way probably exist, and converting them can follow once this helper has settled.